When the program crashes or the machine loses power in the middle of a batch conversion, everything about that run is gone. On the next start the user has no idea which files were converted, which one was being converted, or which were still waiting. They also have to rebuild the file list, the preset choices and the output folder by hand. A run should leave a record on disk that stays current while it goes. Then, at an attended start, an interrupted run can be offered back with its files and the same choices. A run that ends normally should leave nothing to offer back.

Today the run controller takes the environment's mode, code page, clock, sleep blocker, taskbar and log folder. It drives rows by events from Start through ConverterEnded to Finish. Nothing it does outlives the process apart from the converter logs, so a run cut short leaves no trace of its progress. I give RunControllerEnvironment a journalFolder next to logFolder, with the same rule: an empty path means no journal at all. That keeps tests and setups that don't want journals unchanged.

Start gains a JournalHeading parameter that defaults to empty, so existing callers still compile. The main window would pass CurrentHeading(). The output folder is the one thing in the heading I take from BatchChoices rather than trusting the caller. It is the folder the run really uses, so the journal can't disagree with it. At Start I reset any previous journal first, since an earlier run's lock must go before a new one is taken. I then write every current row as Waiting and keep journaled_rows_ as the count. The journal is named by process id, which probably lets the recovery side tell our own live journal from an orphan. Paths come from the code page, so a private Spelled helper converts them to the journal's spelling, and RecordRow centralizes the updates. A row becomes Converting with its temporary output when it starts. When the converter ends, the row becomes Converted with the final output, or Failed, or Aborted, following the verdict that is shown. Finish calls journal_->Finish(). Every end the program lives through is a clean one, so only a crash or a power cut leaves a journal behind.

Two edge cases need new entry points. Rows added while a run is under way would be missing from the journal, so RowsAdded appends them past journaled_rows_. FlushJournal lets a caller wait until the journal is on disk as it stands, probably before the program ends or before a power action. I keep OwnedJournal as a forward declaration held by unique_ptr so the header stays light. The main window also needs work: OfferInterruptedRun at an attended start, and TakeBackInterruptedRun to restore the heading.

Tests should pin down the following. With an empty folder, no file is created. A started run lists every row as Waiting, with its heading and folder. Each state change appears in order. Rows added mid-run are recorded. A journal read back after its last line was cut short still parses. After Finish, nothing is left to offer back.